Scrolling the tree feels sluggish when every system call has to cross to a remote window server, because each scroll step makes several such calls. One asks whether the tree has child windows, two find where the cursor is and which window lies under it, and one restarts the scroll bar redraw timer. A fast wheel or key burst multiplies that cost. Scrolling should make as few of these calls as it can. Child windows, including ones other code creates on the tree, must still move with the rows. The row under a resting mouse must still turn hot, and no row may turn hot once the mouse has left.

Every pass through DoSetOffsetXY makes the same system queries. When scrolling it calls GetWindow(Handle(), GW_CHILD) to decide whether to pass SW_SCROLLCHILDREN. To re-run hot tracking it uses the wheel message's point when there is one, and otherwise calls GetCursorPos. It then calls ScreenToClient and asks WindowFromPoint whether the tree is really the window under the cursor. Afterwards ScrollBarsMoved restarts ScrollBarTimer on every scroll. None of this is expensive locally, but each call is a round trip to the window server. A scroll burst pays that cost many times over even though the answers almost never change between steps.

For child windows I want to skip the question when it cannot matter. If ControlCount() is zero and no native child was ever created, GetWindow can only return null. I will record native children by handling WM_PARENTNOTIFY with WM_CREATE in WndProc and setting a flag there, so a STATIC or similar window made by foreign code still counts. The flag never clears, which is conservative: the worst case is the old query. A child created with WS_EX_NOPARENTNOTIFY would slip past the flag. That is a known gap I am accepting, not something the flag handles. I still call GetWindow when the gate passes, so destroyed children do not force SW_SCROLLCHILDREN.

For hot tracking, the tree already sees every mouse move and WM_MOUSELEAVE. I will store the last client-space point in HandleMouseMove and gate the whole block on MouseInside(). The wheel point keeps priority when present. Dropping WindowFromPoint means an overlapping window could sit under the cursor without the tree noticing. But the mouse leave tracking should fire in that case, so MouseInside() probably covers it; that needs a check. The same idea applies in HandleHotTrack, where GetCursor() is replaced by trusting shownCursor_ while the mouse stays inside. That only holds if shownCursor_ is reset on leave and updated wherever the panning code calls SetCursor.

For the timer, restarting it on every scroll only pushes its deadline back. I will note the start time with timeGetTime and restart only when the timer is not running or at least half of kScrollBarRedrawDelay has passed since the last start. The redraw then lands between half and all of the delay after the final scroll, which is fine for one redraw per burst. Unsigned subtraction handles the wraparound of timeGetTime. This needs mmsystem.h and probably linking winmm. I must also confirm that runningTimers_ clears its bit when the timer fires or stops, otherwise the restart would be skipped wrongly.

Tests should pin two behaviours. A keyboard scroll under a resting mouse must move the hot node to the next row using the remembered position. After the mouse moves off the tree, a further scroll must leave no hot node. A separate test should create a STATIC child on the tree's handle and check that a WM_VSCROLL line step moves it up by exactly the scroll step.